When lying round units carry a load limit that allows at least as many layers as the container height fits anyway, the required length should match the result with no limit at all. Today it can come out different. A limit should only shorten the stack when it actually binds. Otherwise the reported length is wrong for cargo whose limit is generous.

Today, for lying cylinders, RequiredLength sets the height for the layers to the smaller of Hc and HeightOfLayers(*maxTiers, a) whenever a limit exists. That replaces the container height even when the limit does not restrict anything. A layer height built back from a count need not give the same packing as Hc: any leftover height above whole layers is lost, and the division inside PlainLength may well truncate HeightOfLayers(n, a) / a to one layer fewer. I will switch to the reduced height only when *maxTiers is below TruncCount(Hc / a), and otherwise keep Hc untouched. That way a non-binding limit gives exactly the unlimited result. A test should pin that a limit equal to or above the fitting layer count yields the same length as no limit, and that a smaller limit still shortens the stack.

I am also moving maxTiers out of FitRequest into a separate argument of RequiredLength that defaults to nullopt, so callers without a limit stay as they are. The structured binding of the request has to lose that field. The call in PlaceCargoType then passes TiersAllowedByLoad(type) next to the request, and the header comment moves to the function.